Loading new weights into the shared policy can be held off indefinitely while the collection thread keeps reading. If readers keep taking turns, one of them nearly always holds the lock, so a write never gets in. Once a write has been announced, readers from other threads that arrive afterwards should wait behind it, while the reads already inside finish normally. The collection thread can itself end up waiting behind such a write, and the thread doing the write may never come back to finish it, for example at interpreter exit. A stop request must still be able to end collection quietly.

Today every policy callable made by `make_policy_fns` and `make_act_value_fn` calls `policy.with_read` and treats a false result as poisoning, which leads to `poisoned_panic`. `load_policy_weights` takes the write side through `policy.with_write`. The lock's only other tool is a wait for the lock that holds nothing afterwards. That is enough to wait out one reader, but nothing stops the next read from going ahead right after. The collection thread reads in a tight loop, so a writer competing with it can starve for as long as collection runs. The fix belongs in the lock's policy, not in the caller.

I want writes to be announced first and claimed second. Constructing a `PendingWrite` announces the write on the policy's `PolicyLock`, and from then on new readers on other threads are held back. `claim()` or `claim_for(timeout)` then waits for the readers already inside and takes the write. The destructor releases the claim if it was taken, or withdraws the announcement if it was not. The split lets a caller announce early, do other work or time out on the claim, and still clean up correctly. A single blocking write call cannot express the timeout case, and the old wait-then-write pattern is exactly what lets readers cut in. `load_policy_weights(PendingWrite&, weights)` writes through an existing claim. The old signature stays as a thin wrapper that announces, claims fully and loads, so existing callers keep their behaviour. `check_claimed` panics if someone writes without holding the claim, which turns a misuse into a clear failure instead of a silent race.

The writer-preferring lock creates a new hazard. The collection thread can now block behind an announced write whose thread never comes back; the embedding code notes one parked at interpreter exit. So the read has to watch a stop request. The callables capture a `std::stop_token`, and `with_read` needs to report one of three outcomes: Done, Poisoned or Stopped. I am putting that switch in one helper, `read_for_collection`, so all three callables treat it the same way. Poisoned still panics with the same "policy lock poisoned: " text. Stopped throws `pipeline::CollectionStopped` so the thread unwinds quietly rather than reporting an error. The pipeline side presumably has to catch that type and accept the stop source, which still needs a look. The embedding code should build the `stop_source` itself, pass its token to the callables, and hand the source to `collector_start`.

There are edge cases. The lock should probably still let the writing thread's own reads through, or a sync that reads while holding an announcement would deadlock on itself. The destructor is skipped in a process other than the owner's (`owner_.made_here()`), because a forked copy must not release or withdraw on the parent's lock state. Calling `claim_for` again after it succeeds returns true without touching the lock, and so does calling `claim()` again, so repeated calls are harmless.

Other things have to change with this. The header needs the new signatures with a `stop` parameter, `PendingWrite` needs its members, and the lock needs announce, claim, claim_for, withdraw and release. The includes for `<string>` and `<utility>` become explicit.

Tests should pin down four things. An announced write's `claim_for` fails while a reader is inside and succeeds once that reader leaves. A reader arriving after the announcement has not run by the time the claim is taken, and it runs once the write is dropped. A write gets through while several threads read in a loop. A callable blocked behind a write returns through the stop request instead of hanging.